Users cannot time-align the unit's outputs from the main window. They should be able to open a time alignment window from the advanced menu, enter distances per channel, and see proposed delays, with those beyond the unit's delay refused. Applying should reach the unit as a single undoable history step, and the history view should refresh.

The main window header forward-declares and owns each menu as a unique_ptr: snapshot, interchange, analysis, advance, upgrades and options. Alignment planning code with DelayProposal and AlignmentPlan probably exists already, but no menu owns it. I am adding a forward declaration of AlignmentMenu and an alignmentMenu_ member next to analysisMenu_. In the constructor I build it from a Setup that carries the window, the manager, the config dir and a history refresh callback, the same pattern InterchangeMenu uses. I register its routes in buildRoutes, and I reset it in the destructor before manager_ is reset, since it holds a raw manager pointer.

The test should open the window through "advance_item_alignment" and enter distances. A proposal too far from the subwoofer has to show "beyond". Non-numeric input has to disable confirm. After confirming, the unit's delay should be 2.914 ms, and the undo label should read ${tune_step_alignment}.